Archiving a log copies it through text streams whose transfers are only 128 bytes each, so a large log takes a great many read and write calls. The copy should move data in disk-sized blocks, with a caller able to hand each stream a larger buffer. Nothing visible may change apart from the number of transfers. An existing archive is still searched for an end marker in its last 128 bytes only. A device opened for writing still gets 128-byte writes at every statement. A disk that fills up still keeps every byte it accepted.

Today every stream uses its built-in buffer of kTextBufferSize bytes. CutAtEndMarker, which runs on an append, seeks to the end of the archive, steps back by stream.bufferSize, reads stream.bufferSize bytes and cuts at the first 0x1A it finds there. With the built-in buffer that window is 128 bytes. The window is tied to the buffer size, though. If the buffer grows to 64 KiB, a marker thousands of bytes before the end would suddenly cut the archive, which is a silent change to the data. So I give the search its own fixed window of 128 bytes, kMarkerWindow, used for the seek, the read and the clamp, whatever buffer the stream holds.

I add a call, UseBuffer, to be made between AttachName and the open. It takes a buffer pointer and a size and ignores a null buffer or a size below kTextBufferSize, so the stream never ends up with less than it has now. The buffer belongs to the caller and must outlive the stream's use. I considered making the built-in buffer larger instead, but that would enlarge every TextStream and also change device behaviour. Letting the caller opt in keeps everything else the same.

Devices need separate handling. In StandardOpen a character device gets FlushRoutine, which writes through at every statement. With a 64 KiB buffer those writes would no longer be split at 128 bytes. So when the file type is kCharacter I put the stream back on builtIn and kTextBufferSize, whatever was offered. Disk files in either new or append mode keep the large buffer.

ArchiveLogFile then takes one block of 2 * kCopyBufferSize from GetMemory and gives half to each stream. The block is held in a unique_ptr with a deleter that calls ReleaseMemory, so it is freed even when RaiseError or CheckIo leave the function early. The archive gets its buffer before the append-or-new decision, so it applies in both paths. The log gets its buffer before OpenRead.

The tests must pin down the exact edges. For the marker window, on a 100000-byte file read through a 64 KiB buffer: a marker at size − 128 cuts, one at size − 129 does not, and one at size − 5000 (inside a 64 KiB window, outside 128 bytes) does not. With two markers in the window, the first one wins. A marker in the last byte wins over one far before the window. For transfers, I replace writeFile with a recorder. A 300-byte line plus CR LF should cause no write at all before the close on disk, then a single 302-byte write. On the null device it should cause writes of 128, 128 and 46 at once, in both new and append mode. Reading 150001 bytes through 64 KiB should take four readFile calls: three with data and an empty one that finds the end. A buffer of kTextBufferSize − 1 must leave builtIn in place.

Failure needs a test too. When the disk runs out partway through a 64 KiB transfer, the archive should hold exactly the bytes accepted, for room equal to one buffer and for one buffer plus 4464. The status should be kErrDiskFull and the rest of the buffer is lost. On the read side, a copy through 64 KiB and through 1000-byte buffers should match ModelCopy when a CR LF, a lone CR, a 0x1A or a long line sits a few bytes either side of a buffer boundary.